The retail line-detail query window (明细查询 / 零售明细查询) builds everything it shares with the other bill query windows by hand. That covers the ten header filters with their captions and pickers, the default date range, the module and rights setup, the column construction, the date, quantity and money display formatters, and opening a bill for editing. Any fix to that common behaviour has to be repeated here, and copies drift apart. This window should reuse the common query behaviour and keep only its own line-level filters and merged-row display. What the user sees and how it behaves must not change.

Right now the constructor creates dt_Begin, dt_End and eight header line edits one by one with addDateBox and addFilterBox. It hooks three picker buttons to its own slots. Those slots call PickInto with fm_Employee, fm_Units, and fm_Dictionary with code "23". After that come the five line filters for the item name, code, model, brand and line memo. FormCreate sets RightCode, ReportCode, ModuleName, FormCode, TableName and KeyFieldName directly, and it puts the dates at today and BillQuery::DefaultBegin(today, gQueryMonths). LoadList builds the HeaderFilter from the same ten widgets. ShowEditForm only forwards to OpenBill. The anonymous namespace also holds local dateOnly, money and quantity helpers for display. None of this is specific to retail line detail. It is the same header and bill plumbing every bill query window needs, and that is the reason to move it out.

The base classes are already being reorganised. Tfm_BaseOperate and TBaseListCore now both derive from TListWindowCore, and the toolbar and action setup is leaving them. That makes this a natural point for the query base to provide the header filter block, the module setup, the HeaderFilter assembly, a column factory and the shared display functions. This window then calls those. I could instead keep the members and only trim the helpers, but then LoadList, the picker slots and the date defaults would stay duplicated, and that duplication is exactly what drifts.

The header captions are not identical across windows. Here the handler caption is "经 手 人：" and the memo caption is "主 备 注：", so the shared builder takes those two captions as arguments and does not hard-code them. I call it before the line filters so the on-screen order stays as it is. The object names (edt_BillNo, edt_fkfs and so on) must stay the same in the shared code, because saved layouts or lookups by name probably depend on them. The fkfs picker must still open dictionary "23".

FormCreate used to set TableName to tRKMaster and KeyFieldName to autoid and clear ReportCode. Whatever replaces it has to produce the same values, or this window has to keep overriding them. That still needs a look once the shared setter exists. setReportFields stays local because its field list, decimals and date field belong to this report. Removing ShowEditForm is only correct if the inherited default also calls OpenBill(Mode, ID). I have to confirm that before I drop the override and its declaration from the header.

The column lambda keeps its job of left-aligning the MergedFields cells, but it starts from the shared column factory. That factory has to set FieldName, Caption, Name as "gd_List" plus the field, and Width, exactly as before. placeSpans looks up columns by that generated name, so any change there would silently break the merging. Columns 1, 12, 13 and 14 switch to the shared date, quantity and money display functions. Those must still round to two places and format dates as yyyy-MM-dd. The NumberFormat strings stay as they are.

A test should open the window and check all of the following. The header and line filter boxes appear in the same order with the same captions and object names. The default range runs from DefaultBegin to today. Each picker opens the right source, including dictionary "23". The rights code, module name and form code match the old values. Dates, quantities and amounts render as before. Merged spans still land on the MergedFields columns. Editing a row still opens the bill.